In the EasyCab window, key presses reach the drive, but key releases do not, whether focus is on a button or on the window itself. The drive never learns that a key was let go, so anything that depends on a key being held or released breaks. Releases should reach the drive exactly as presses do, from a button or the window, and only once each.

Today TForm6 forwards keys to the drive from two places. keyPressEvent hands the event on when focus is on the window or on nothing. eventFilter hands on KeyPress events seen on any QPushButton. Neither place looks at KeyRelease, so a released key never reaches keys_. I'll mirror the press path. I'll add a keyReleaseEvent with the same focus check, so a release a button passes up to the window is not forwarded twice. I'll widen the filter to accept KeyRelease as well as KeyPress. Another route would be to rework how the filter catches window events, but keeping the two paths parallel keeps the existing "once, though the button passes it on" behaviour true for releases as well.

The test fixture records keys as a string, so it needs to tell a release from a press. I'll prefix a release with "^". The new test sends a release of 3 to Button1 while it has focus, then a release of 6 to the form while the form has focus. It expects "^3^6", which pins down both paths and that neither release is duplicated. The press tests keep producing plain text, so they should stay as they are.